The MergesThroughDqsBusPostambleAndDqsSigs grouping test adds a DQS enable-control atom named "dqs_enable_ctrl", a name that probably collides with, or is easily confused with, an atom the base design already has. The test should give this extra atom a distinct name, used the same way in the netlist edit and in the expected cell tree, so it checks the intended postamble path without ambiguity.

In this test the edit lambda adds a CDB_ATOM_BASIC_DQS_ENABLE_CTRL atom named "dqs_enable_ctrl" and connects its DQSENABLEOUT to the DQSIN of the existing "dqs_delay_chain" atom. Later, under the POSTAMBLE block's DQSLB_POSTAMBLE_PATH, the expected tree places a DQS_ENABLE_CTRL atom cell with that same name. Matching between the netlist atom and the expected cell probably goes by name. "dqs_enable_ctrl" is the kind of default name the base Torvik design may already use. If it does, the added atom either clashes with it or the expected cell binds to the wrong atom, and the test then passes or fails for reasons unrelated to merging through the postamble. I still need to check the fixture to confirm whether such an atom exists.

The simplest fix is a name no fixture atom is likely to use, and "late_enable_ctrl" fits because this enable control is added after the base design is built. Changing the connection or the cell hierarchy is not needed. The rename has to happen in both places at once, the b.add_atom call and the t.add_atom_cell call, or the expected cell will not find its atom. The test should still pin down that INTERNAL drives MIDDLE through DQSSIGSINTOUT, while INTERNAL stays an internal block and LONELY stays ungrouped.